Two entries in the command-line mode and option test table are written as single long lines, unlike the rest of the table. They probably go past the project's line-length limit and fail the formatter check. They should be laid out the way the formatter wants, with no change to what the test checks.

The table in the CommandLine ModesAndOptions test has entries with an argument list, the expected Mode, the config path, the log path and the defaults path. Most entries fit on one line. Two do not. The first passes "-c=a.ini", "-L=..\\log.txt" and "-c=b.ini" and expects Mode::Update, "C:\\Update\\b.ini" and "..\\log.txt". The second passes "-c=update.ini", "-CW=def.ini" and "-l=log.txt" and expects Mode::Defaults and "C:\\Update\\def.ini". These two lines probably exceed the column limit, so a format check likely flags this file.

I'll lay out only those two entries the way the formatter would: the argument list stays on the first line, and each remaining field goes on its own line with matching indent. Shortening the strings or splitting the table would change what is being tested, so I'm not doing that. All values stay the same and every other entry stays as it is. The test behaves as before, and the only thing to confirm is that the formatter accepts the file.